Importing a very large list (on the order of a million lines) into the include list is slow and uses far more memory than it should. In the smart import path, the whole preview is copied, and optionally normalised, into a second full list before anything is added. In both import paths, each line is case-folded several times over to check the pending batch, the include list and the exclude list. Imports of this size should use less memory and less time, and the window should keep repainting as the import runs. Which items end up in the list, and in what order, must not change.

Today `PlainImportList` trims each line and then asks three case-blind questions: `pending.Contains(t)`, `panel.exclude.Contains(t)`, and, through `pending.Add`, the fold into `folded_`. `PendingItems::Contains` also asks both `list_` and `folded_`, so a single line can be folded three or four times. Each fold probably allocates and walks the string, and over a million lines that is most of the cost. `Flush` then hands the batch to `list_.AddNew`, which probably folds every item once more to dedupe.

`SmartImportList` is worse on memory. It reserves `preview.Count()` strings and copies or normalises every preview item into them, so the page's million items sit beside a second full copy. Then `AddNew` runs a predicate per item that folds again for the exclude check, and `AddNew` folds once more to dedupe. The window is repainted only once the whole import has finished, if at all.

My plan is to fold each line once into a `FoldKey` and pass that key wherever a membership question is asked. `PendingItems` gets `Contains(const FoldKey&)` and `Add(item, key)`, keeps a `keys_` vector in step with `items_`, and flushes through a keyed add on the list box, `AddNewKeyed(items, keys)`, which takes the keys as given instead of folding again. `Drop` and `Flush` must clear `keys_` together with `items_`, or the two vectors drift apart. I also drop the `folded_.Empty()` short-circuit; I still need to check that `CaseBlindIndex::Contains` on an empty index stays cheap. Storing keys next to items costs some memory, but far less than folding repeatedly. Caching folds inside `ListBox` would not help the exclude and pending checks, which look at different containers.

For the smart path I process the preview in slices of 65536. Each slice is normalised, trimmed and checked with `TooShort`, folded once, checked against `exclude` by key, and added with `AddNewKeyed`, followed by `ui.Repaint()`. This keeps the extra copy to one slice. Repeats that span a slice boundary are still caught, because the earlier slice is already in `include` when the later one is checked. The filter now runs the trim and length tests before the exclude test. Both reject, so the result is the same, and the order only saves folds for lines that would be dropped anyway. The key is folded from the untrimmed item, as the exclude check did before. In the plain path the key comes from the trimmed `t`, matching the old calls. The preview builder elsewhere now moves items rather than copying them, which fits the same memory goal.

Edge cases to watch: with an empty preview the slice loop never runs, so `AddNewKeyed` is not called and no repaint happens, where `AddNew` used to receive an empty vector. In the plain path the key is computed before the `t.empty()` test, so an empty line is folded too; that is harmless. `AddNewKeyed` must trust that `keys[i]` belongs to `items[i]`, so the keys have to come from the same `FoldKeyOf` that `ListBox` uses internally. `ListBox::Contains(const FoldKey&)` and the `CaseBlindIndex` overloads must exist and agree with the string versions.

Tests should import more than one slice's worth of lines, with case-variant duplicates inside a slice, across a slice boundary, and across a pending-batch flush. They should also cover lines that match the exclude list case-blindly, and blank or too-short lines. The resulting include list should match the old behaviour in both content and order, the exclude and duplicate warnings should still fire in the plain path, and `Drop` should leave `PendingItems` empty so a later `Add` starts clean.